The sound libraries are loaded once under a fixed name, and a failed load is remembered for good. A setting needs to be able to name a different library, and a start-up after a failure needs to try again under the name set by then. Once a library has loaded, it should stay loaded. This matters because the course cannot run without sound.

Today SdlApi and SndfileApi each hold a function-local static that is filled by LoadLibraryFunctions under a hard-coded soname. A null result is cached just like a success, so there is no way to retry, and no way to point at a different name. I'm adding a thread-safe table to the shared-library header. It keeps a default name and a settable name, and it stores only a successful result in an atomic, using double-checked locking. A failure leaves nothing stored, so the next Load tries again under whatever name is current. An empty name falls back to the default. Both sound backends move onto this table and gain setters for their library names. The other optional libraries keep the load-once helper.

In this test file I want one case that pins the contract. It sets a bogus name and checks that Load returns null twice. It then resets to the usual name and checks that Load returns a working zlib table. Finally it sets a bogus name again and checks that Load returns the same pointer, showing a loaded table ignores later names.